Quotes can only be made from the built-in presets. When a seller presses one of their own board types, or one of the company's, the estimate fills in, but there is nothing to quote from it. It should be quotable like a preset, so it can be held, linked and reopened from a record. The company's list also carries prices. Those should fill any price field the seller has left empty, without overwriting what the seller typed.

Today `press` looks a name up inline. It tries `own_types` first, then `company_types`. It writes the type's price into 板单价 if there is one and computes the estimate, but it only returns a bool. The quote desk needs the actual `BoardType` that was pressed so it can hold the estimate against it. So I am pulling the lookup out into a `find` that keeps the same order, the seller's own types before the company's, and `press` will call it. That way a held type is always the one the press used. Exposing the two vectors, or searching them again in the desk, would repeat that ordering rule in two places. I would rather keep it in one.

`take_company_list` also needs to keep `read.prices`, and only when the read has no error, just as it does for the types. `fill_company_prices` writes a price only where `fields.read(key)` is empty, so anything the seller typed or kept stays. The stored keys are `string_view`s, and I should probably check what they point into so they don't dangle. Tests should cover three things. First, when a name is in both lists, `find` returns the own type. Second, `find` returns null for an unknown name. Third, filling prices leaves a field the seller wrote untouched and fills one that was empty.